The side panel's live displays do not take the controller's current frame from the engine. The main window decodes the raw frame bytes a second time and passes the panel bits of it. The panel reads values from the engine but asks the window's decoder whether a frame carries each one. Meanwhile the window keeps its own copies of the state flags for the resting picture. Two readings of one frame can drift apart, and the panel depends on window bookkeeping. The panel should show only what the engine already holds for the last frame, including when the controller disconnects.

Right now `PanelBoczny::PokazParametry` gets a `DekoderRamkiBiezacej` built by the window from the raw bytes, plus the model index. For each display that is not style 2 it reads the value and scale through `m_silnik->OdczytajParametrBiezacy(id)`. It then asks the decoder, with that scale and model index, whether the frame carries the parameter and whether to switch voltage mode. So one number comes from the engine and the decision to show it comes from a second decode in the window. `PokazCzasy` collects the visible injector rows into a vector and asks the decoder for that many pairs. The highlight flag comes in as a separate argument. `WartosciSpoczynkowe` and `Rozlaczono` also take the highlight and the central-unit flags from the caller, which keeps them in its own state.

The engine already decodes every frame in `PrzyjmijRamkeBiezaca`. It is being changed to keep a decoded picture of the frame, an `ObrazRamkiBiezacej`, in its application state. The picture holds the mode, ignition, flags, fuel level, parameter values with their voltage-mode hints, and the injector pairs. The panel should read from that picture and stop decoding anything. `PokazParametry` takes the picture alone and shows `w.wartosc` when `w.jest`, else 0. `PokazCzasy` takes the picture and reads `ramka.wyroznienie` from it. I walk `m_wtryski` with a running index that counts only visible rows, because hidden rows take no bytes. That keeps the old mapping without building a temporary vector.

I could keep passing the highlight and flags into `WartosciSpoczynkowe` from the window. But then the window has to keep `m_stan.wyroznienie`, `flagaPaliwa`, `flaga2` and `stacyjka` alive just for that. Instead the panel reads them from `m_silnik->Stan().RamkaBiezaca()`. When `ZakonczDaneBiezace` clears the engine's picture, it zeroes only the parameter values, so the lamp bits and the highlight of the last frame survive into the resting picture. That matches the new header comment. The resting picture still forces level 0, mode petrol, ignition light off and every display and row at 0.

There is one edge case. `WartosciSpoczynkowe` can run before an engine is attached. If `m_silnik` is null I fall back to a function-local static default-constructed picture, so there is no dereference and the flags are whatever the default picture holds. `Rozlaczono` shrinks to the file flag. The header's forward declaration changes from a class to a struct, and the include now names the picture's header instead of the decoder's.

Outside the panel, `TFrmGui::RamkaBiezaca` loses its byte arguments and reads the engine's picture. It feeds `PokazStany`, `UstawStanCentralki` with `r.poziomPaliwa`, and the new single-argument panel calls. Every other caller of `Rozlaczono` and `WartosciSpoczynkowe` still needs a look so it drops the old arguments. Whatever `ObrazRamkiBiezacej::Wtrysk` returns for an index past the frame's pairs should be checked, probably zeros. The window's `m_stan` fields that now go unused can go too, once nothing else reads them.

A test should feed the engine a frame and check a few things. Each non-style-2 display should show the picture's value, and a parameter the frame does not carry should show 0. The voltage mode should follow the hint. With some injector rows hidden, the visible rows should take consecutive pairs from the start. After the data ends, displays and rows should read 0 while the rows keep the highlight and the lamp keeps the last frame's flags. With no engine, the resting call must not crash.